When the app puts the desktop wallpaper back on exit, it only remembers one image path. On desktops that keep separate light and dark pictures and a layout option, the restore loses those, so the user's setup does not come back as it was. If the remembered image has been deleted in the meantime, restoring sets a path that no longer exists, which leaves the desktop broken or blank. The restore should bring back the whole original wallpaper setting. Any original image that is gone should fall back to the desktop's default, and the app should tell the user which file was missing.

Today, when `new_wallpaper_manager` first sees the current wallpaper, it stores only the path in `saved_wallpaper_path`. `restore_desktop_wallpaper` then calls `set_desktop_wallpaper` with that path. If there is no saved path, it prints that nothing was saved and walks the default candidates. A single path cannot carry the dark-variant image or the picture layout. It also never checks that the file still exists, so a deleted image is set blindly.

At the moment I record the path, I'll also ask the desktop for its full setting through `app.desktop().save_wallpaper()` and keep the result in a new `saved_wallpaper_setting` slot on the state. On restore, if that setting exists, I hand it back to `restore_wallpaper`. The backend knows which keys matter, and it also handles missing files by falling back to its default. I print one "original gone" line for each file it reports. Keeping key knowledge in the backend is better than teaching this layer about GSettings key names.

Saving the setting is best-effort. If it fails, I keep only the path, as today. In that case I check `std::filesystem::exists` before calling `set_desktop_wallpaper`. If the file is missing, I print the same message and drop into the existing default-candidate loop. The "nothing saved" message now prints only when there really is no saved path. The state struct needs the new field, and the fake desktop needs the two entry points with failure switches so both paths can be driven.

Tests should cover four cases:
- A saved setting restores exactly.
- A deleted original gets reported and replaced by the default.
- A failed save falls back to the path-only behaviour.
- A failed restore surfaces as "Failed to set wallpaper: …".